This test file no longer matches what the project's formatter produces. Several lines run past the column limit, a nested conditional that zero-pads card numbers is packed onto one line, and the table of sheet-count cases has drifted out of column alignment. Anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what any test does or checks, so that later changes stay readable in review.

The logic here is fine. The trouble is layout. In `MixedCards` the zero-padding conditional (`"00"` when `i + 1 < 10`, `"0"` when `i + 1 < 100`, otherwise empty) sits on one long line. The formatter would break a chained conditional like that into aligned arms. In `SheetCountAndOptionNames` the braced `cases[]` initializer has padding that the formatter's column alignment no longer agrees with. Two other statements run over the limit, probably a 100-column one. One is the `EXPECT_EQ` on the front page's definition in `BackSheetsFollowTheirFrontsWithEachRowMirrored`. The other is the `words.push_back` in `WriteCardPdfTest::Selection`. Most likely these lines were written or edited without running the formatter afterwards.

I will apply the formatter's own output rather than hand-tune or restructure anything. Replacing the nested conditional with a padding helper or stream manipulators would also shorten the line, but that is a behaviour-adjacent edit in test code. It belongs in its own change. Wrapping the failure-message stream onto its own line keeps every assertion exactly as it was. Moving the `push_back` argument list to the next line does the same for the word data. Turning formatting off around the case table would only hide the drift, so I will let it realign.

The risk is small, but I will check a few things. The padding arms must still yield three digits for every count the tests use, because the comment depends on no card's text being a prefix of another's. Every tuple in `cases[]` must keep its values and order, including `{0, 10, true, 0}` and `{1000, 10, true, 200}`. The stream operands on the wrapped assertion must stay the same.

The shared test helper header has a long `pdftoppm` command in `RenderPage`. It gets the same treatment, rewrapped so the line breaks fall differently while the command string stays identical. No new test is needed. The existing card-layout, PDF and write tests should pass untouched, and running the formatter over the file again should leave it unchanged.